The settings dialog opened from the address book screen, like the free-text link dialogs, needs test coverage that it opens over the screen, with the screen as its parent. Otherwise it could be ownerless or centred on the desktop, and nothing would catch it.

Today the address book test for the settings OK path in manual mode drives the dialog from a singleShot callback: it picks manual mode, sets level Q(25%) and version 1, and clicks OK. Afterwards it only checks the gauge, the confirm button and the summary. It never checks where the dialog appeared or who owns it. The free-text link dialogs are getting the same check, and a shared fixture helper, OpensOverTheScreen, is being added. It requires the dialog's parentWidget to be the screen and the screen's frame geometry to contain the centre of the dialog's frame.

The position only means anything while the dialog is visible, so I take the reading inside the callback, before clicking OK. I store it in a local bool, captured by reference, that starts false. If the callback never runs, the expectation fails instead of passing by accident. After Click(bid::kSettings) returns I assert EXPECT_TRUE on it. Putting the check inside the lambda would hide the failure inside the modal loop. The gauge and summary checks stay as they are.